The end-to-end test files each carry their own copies of small helpers: reading a whole file, counting occurrences of a substring, and waiting with a hand-rolled sleep loop. I want a single shared version of each, available to every test, so they stop drifting apart. New tests for failed output and a vanished pipe reader will also need them.

Today one test file defines anzahl, the terminal test has an identical anzahl_von, and the terminal test also defines dateiinhalt. The command runner waits for the child to sit in read with a loop of up to 3000 five-millisecond sleeps. New cases, such as output to /dev/full and a reader gone before the program starts, will probably want to read files and wait on process state too. So I declare dateiinhalt, anzahl and warten_bis in this shared header and define them in the shared source file. warten_bis takes a std::function predicate, which is why <functional> is needed here, and its limit defaults to 15000 ms.

I prefer polling a predicate over a fixed sleep because it returns as soon as the state holds. The timeout still bounds it, and false is returned on expiry. The loop checks rest_ms against a deadline and uses poll for the pause. dateiinhalt returns "" for an unreadable path because an ifstream that fails to open gives an empty buffer. The callers then switch from anzahl_von to anzahl, and <fstream>/<sstream> are dropped from the runner's file if nothing else there needs them. That still needs a look. The existing tests should keep passing unchanged, though the new SIGPIPE and /dev/full cases do not exercise the helpers.